Message boxes and Yes/No questions currently open with no owning window, so they can appear behind a modal dialog or away from the window the user is working in. Every question also defaults to Yes on Enter, which is risky for destructive questions. We also want messages that carry their own title. Scripted test runs need a mode where the real boxes are still shown, but each message, question and answer is also written to the error stream so the run can be checked.

Today `MessageBoxes::Inform` and `AskYesNo` build a `QMessageBox` with no parent and always use the application title. There is no way to choose the default button. The `Messages` interface has only `Inform` and `AskYesNo(text)`. `MessagesForEnvironment` recognises `VKO_TEST_MESSAGES=print` and otherwise returns plain boxes. A box with no parent is not tied to the front window. I will add `FrontWindow()`, which returns the active modal widget if there is one, otherwise the active window, otherwise a visible `QMainWindow`, and `nullptr` when nothing is shown. Parenting each box to that window puts it over whatever the user is looking at. I prefer this to passing a parent through every caller, because most call sites cannot reach a widget.

`AskYesNo` gains an `Answer preferred` parameter that defaults to Yes, so existing callers keep their behaviour, and it sets the box's default button from it. `Report` takes its own title. Its base implementation falls back to `Inform`, so other implementations do not all have to change. A new `LoggedMessages` derives from `MessageBoxes`, prints the message or question and then the answer, and is selected by `log`. `PrintedMessages` still answers Yes. The test double records titled reports and marks questions that prefer No, and tests should pin down both of those.